A profile (INI) read or save pointed at something that is not an ordinary file can go badly wrong. A FIFO or a device can block or never finish, and a huge file can be pulled wholly into memory. Such a path should be refused before it is read: nothing found, an edit reporting why and naming the path, and no write or replacement touching it. A file exactly at the size limit must still read normally. Separately, a save that changes nothing should still clear the temporary files that crashed saves of that file left behind.

Today the profile code opens whatever path it is given and reads it to the end. I expect a FIFO with no writer to block on open or read. A character device could feed bytes without end. A multi-gigabyte file would probably be slurped into a string. None of these is a profile, and every caller sits on top of this layer: data files, fault protocols, parameter loads, file selection and system-data saves. So the refusal belongs in the reader, with one error per kind and an upper size bound, kProfileFileMaxBytes. Each caller then only needs to surface it. I still need to check where in the read path that check fits best.

Testing this is awkward because the failure mode is a hang or memory blow-up, not a wrong answer. So the read under test runs through runInChild, wrapped in a small boundedRead helper that sets alarm(30) and, outside the AddressSanitizer build, an RLIMIT_AS of 1 GB. ASan reserves a lot of address space, so that limit would kill an innocent child there. A blocked or runaway read then shows up as a missing or wrong result from the child, "blocked, crashed or read the file", instead of stalling the suite. In the child, ProfileFile must find no value for A/k and no section names, and ProfileEdit's readResult must carry the case's errno.

Outside the child I pin down the user-visible contract. notAProfileFile(readResult) holds, and the message contains the path. The edit has no section A. A direct ProfileFile::writeString fails. A ProfileEdit accepts the staged write but its commit fails. The folder's entries are identical before and after, so no temp file is left and no replacement happens. After the loop, the huge file still has its original size, kProfileFileMaxBytes + 1, and still starts with the content it was made with. The pipe is still a FIFO. The cases come from a shared makeNotAFiles helper so the other callers' tests use the same three paths.

The boundary needs its own test. A file resized to exactly kProfileFileMaxBytes must read through both ProfileEdit and the plain readString and must not count as not-a-profile. That pins the comparison as "greater than the limit is refused", so an off-by-one in the check fails a test.

The second concern is the save that changes nothing. Writing the same value, deleting a missing key or section, an edit whose case-differing names resolve to the same value, and UserRegistry writing the same value all find the file already saying what they ask. The test expects such a save to succeed and leave the bytes alone. The inode must be unchanged, so the file was not rewritten and renamed over. It also expects only test.ini to remain, so the crashed save's temporary file is gone. My guess is that the no-op path currently returns before the leftover sweep that a real save does. The sweep should run on that path too, or a settings file saved repeatedly with identical values keeps its debris forever.

For the crash setup I reuse crashWhileSaving and assert two entries exist first, so the test proves it removed something real. Each case starts from a cleared folder and kOriginal. The includes for fstream, functional, NotAFile.h and UserRegistry.h come along with these tests.